On systems that have no /proc/self/fd, such as macOS or the BSDs, the free file descriptor count comes out as zero even when plenty are free. The station then thinks it is out of descriptors. It should count as unknown, not as exhausted.

Today OpenNow lists /proc/self/fd and returns the entry count, or -1 when the list is empty. The -1 is meant for exhaustion: with no descriptor free, even the listing cannot be opened. FreeDescriptors reads any negative value as zero free. Where the directory does not exist at all, the listing is also empty. So a platform without procfs gets the same answer as a process that has run out, and anything checked against kStationReserve probably refuses to go ahead. The fix is to tell the two cases apart.

I check whether the directory exists before listing it. A missing directory gets its own sentinel, distinct from -1. FreeDescriptors then treats it like an unknown limit and returns the maximum long. That matches what it already does when OpenFilesLimit is negative.

The existence check probably needs only a stat, not an open descriptor. If so, it still works when descriptors are exhausted, and the -1 path keeps its meaning. I prefer this to probing descriptors some other way, because it leaves Linux behaviour unchanged.

A test should pin down three things. On Linux, the free count still equals the limit minus the open count. When the directory is absent, the result is the maximum long, not zero. Exhaustion still yields zero.